On X11, global hot keys stop working or fire on the wrong key once the keyboard changes. This happens after a layout switch, when a new keyboard is plugged in, or when the key map is edited. The grabs stay on the old key codes. Hot keys should keep following the keyboard, so that the same shortcut works after any such change.

Today the X11 hot-key platform grabs each registered key on Qt's xcb connection by key code. It does this once, when the hot key is registered. The filter then hands matching presses to the message hook. When the key or modifier map changes, the keysym behind a grabbed key code can move. The grab then points at the wrong key or at nothing, and nothing takes it again. Qt's keyboard handling probably already selects XKB new-keyboard and map notifications on this connection. That needs a check, but if so those events pass our native event filter anyway, so I don't need a second connection or my own XKB selection.

I'll query the XKEYBOARD extension's first event number at construction and keep 0 when XKB is absent. A new helper, isKeyboardChange, will recognise new-keyboard and map notifications by that base and the subtype byte. A layout switch sends several notifications in a row, so instead of re-grabbing on each one I'll restart a single-shot QTimer. When it times out, grabAgain releases and retakes every registration. A test should remap an unused key code through a second client. It should then check that the hot key fires on the new code after the debounce.